The browser edition of the expression evaluator needs to show an onlooker each step the program takes: every push onto OPND or OPTR, every cancelled bracket, every operation, the final return and any error. Today Run writes its trace table only as text, and nothing says which source line did each row's action. The picture should mark only steps the program really took, at the line that took them, along with the call stack. The console program must behave exactly as before and must not noticeably slow down.

Run drives the two stacks. On each pass it pushes a number onto OPND, or it compares operators with PriorityCom and then pushes onto OPTR, drops a '(' against its ')', or pops two operands and an operator and pushes Calculate's result. After each action it writes the row to fp2. At the end it pops the value and writes the result. Errors come from SyntaxError here, and from PriorityCom and Calculate in the scanner file, all ending with exit(-1). None of this is visible to an outside observer except as text in fp2. The step writer could parse that text, but then it would only be guessing at lines, and any text change would break it.

I will use the shared step.h hook. STEP(kind) tests StepHook and, if it is set, passes the kind and a StepSite holding __FILE__, __LINE__, __func__ and the StepCall stack. STEP_CALL at the top of Run puts Run on that stack. Each STEP must go on the same line as the statement that performs the action, because __LINE__ is the whole point. That is why each STEP sits before the push or pop on the same line, not on a separate line above or below it. For the operate row I put it on the line that pushes Calculate's result, not on the pop line. That pop line can still end in SyntaxError, which reports its own STEP_ERROR. The return step goes with the final PopTq. In the console the hook is null, so each STEP costs one pointer test.

The error paths matter. STEP(STEP_ERROR) has to fire before exit(-1) in SyntaxError, in PriorityCom's ERR case and in Calculate's division by zero. Otherwise the browser never sees the row that ends the run. Those last two are in the scanner file, which gets the same include and STEP calls. An operate row that divides by zero reports STEP_OPERATE before Calculate runs and then STEP_ERROR from inside Calculate, so the picture marks an operate step that never pushed a result. exit(OVERFLOW) paths report no STEP_ERROR, only the step already reported before the failing push, which matches the promise that nothing more is written.

A test should install a hook, run sample expressions and check three things. There should be one call per trace-table row, in order, with the matching kinds. The reported line should hold the action's statement. The call stack should include Run. Another case should check that a syntax error and a division by zero each give exactly one STEP_ERROR as the last call. With the hook null, console output should stay byte-identical.